Picking up a building to move or turn it makes it jump: the first pointer event after lifting shifts it, and park scrolling drifts it away from the pointer. Doors are also invisible while placing, moving or turning, although they decide where a building may go and how it should face.

Today MouseMove feeds every pointer event outside sidewalk mode straight into held_->SetScreenPositionFromTile. Right after PickUpItem, the pointer hands over from the building to the park without actually moving, and that event relocates the building. In Update, when the park scrolls, the held building is shifted by the scroll delta through Move and UpdateDragPlacement. That is relative bookkeeping that can drift from the pointer. I prefer to re-derive the position from the manager's pointer via ScreenToLocal. Nothing currently tells the tile renderer to draw doors either.

I'll remember the screen point where the building was lifted in an optional member, set in PickUpItem and reset in StartHoverFade. A helper keeps returning true while the pointer stays on that point and clears it once the pointer leaves, so MouseMove and the scroll-follow both skip until real motion. A null manager_ must fall through to the normal path. Door display goes through a guarded ShowDoors that marks tile states dirty only when the value changes. It turns on for the move and rotate selection tools and after placing back into those modes, and off in LeaveEditMode. Tests should check that a lift with no motion keeps the building in place, that the first real move follows the pointer, and that doors toggle with the tool.